The element terms for a skewed grid come out wrong. The run's arguments give the grid angles alfax and alfay in degrees, but the code that builds the skew transformation and applies the degenerate-skew check appears to pass those stored values straight to cos and sin. A 30-degree grid is therefore treated as 30 radians. The result is wrong curvatures and stiffnesses, and grids that are perfectly reasonable can be rejected as degenerate. The skew transformation and its checks should work from the angles the user actually gave. Unskewed grids must behave as they do now.

Today `tminc`, `skewed_terms` and `tfmstf` all read `state::f07ang.alfax` and `alfay` and use them directly as arguments to `std::cos` and `std::sin`. That covers the cosine parameter `cp = alfax - alfay`, the zero test against `tiny`, and the degenerate check `fabs(cos(alfax - alfay)) < 0.2f`. When the arguments are stored, `f07ang` is filled with `in.alfaxp` and `in.alfayp` unchanged. Those values are probably in degrees, so every trigonometric use here is off by the conversion factor.

I could convert `f07ang` itself to radians when it is stored. But that block is shared, and other code may still expect degrees there, such as listings, output or anything that echoes the input. I would have to check every reader first. The safer route is to leave `f07ang` alone and keep a separate angle pair in radians, `state::grid_angles` with fields `x` and `y`. It gets filled once in `store_arguments` through `radians_from_degrees`. The skew code then reads only that pair. With a type and field names of its own, it is clear which unit the skew code works in, and no reader of `f07ang` has to be reviewed. The comment on the `tminc` declaration should also say radians and name the new state in place of the shared block.

Some edge cases need care. The zero-angle shortcut to `f01ktf` still compares `fabs` against `tiny`. Zero degrees becomes exactly zero radians, so unskewed grids keep the fast path. The degenerate limit of cosine below 0.2 is now evaluated on a real angle difference. Grids that were falsely rejected before will now pass, and truly near-degenerate ones, roughly 78 to 102 degrees apart, will still be refused with `ier = 1`. The caller in `make_element_terms` only needs its comment corrected. It does not pass the skew a second time; the skew was already checked once.

The existing element-term tests set `f07ang` directly with radian values. They have to set `state::grid_angles` instead, otherwise they stop exercising the skew path at all. They should go on pinning three things: the curvature identity at 30 degrees, strain-energy invariance under a random skew, and the exact boundary of the degenerate check at cos = 0.2. I would also like a test that goes through `store_arguments` with an angle in degrees, so the conversion itself is covered.